When a command runs past the game's length limit and gets cut, the checker warns about the cut. It then also reports the leftover text that runs as an unknown command on the same line. That second warning is noise, since it repeats one problem. Only the cut should be reported.

In keepWhatMatters, the first run's findings already drop an UnknownCommand finding when a LineCommentThatRuns or BlockCommentThatRuns finding sits on the same line. The comment's text is expected to come back as garbage, so the comment warning stands in for it. A LongCommand is the same kind of case: the tail past the limit runs as its own command and the game probably doesn't know it. I'll collect the lines that carry a LongCommand into a second set and widen the removeIf condition to check either set. I'll keep the sets separate so each reason stays readable. The lambda then needs both, so it captures by reference generally.

The matching is by line only. An unknown command on the same line that isn't the tail would also be dropped. I accept that, as the comment rule already does. A test should give a line longer than the limit and expect only LongCommand. It should also check that an unknown command on a different line still shows.